The flashing message boxes fill control names into instruction sentences, such as "Maintenez %@ et %@ enfoncés…" or "Pulse %@ y %@…". Russian control names are already declined for this. French and Spanish names, however, are not written to fit: these sentences leave out the article and expect the name to carry it, so today the filled-in text reads ungrammatically. French and Spanish users should see natural instructions, for example "Maintenez la molette et le bouton Téléphone enfoncés…" and "Pulse el dial giratorio y el botón de teléfono…". Tests should guard this for Russian, French and Spanish.

The only test covering this today is RussianControlNamesTakeTheInstructionsAccusative. It checks all nine control catalogs, from vexa_string_jog_dial_in through vexa_string_pairing_button_in. For each, it asserts that the Russian name contains neither "нопка" nor "ная ", both nominative endings. It then checks one fully formatted Russian sentence built from the jog dial and phone button names. Nothing checks French or Spanish, even though those sentences are written with a bare %@ in object position and rely on the name to bring its own article.

The fix belongs mostly in the string catalogs. The French and Spanish control names need to include their article and read well as objects: "la molette", "le bouton Téléphone", "el dial giratorio", "el botón de teléfono". I could have added articles in the sentence templates instead. That fails because gender differs per control (la molette versus le bouton), and the template has no way to know which article to use. Keeping the article in the name matches how Russian is handled, with the name already in the case the sentence needs. Those catalog edits are in other files. I still need to check that no other French or Spanish sentence uses these names where an article would be wrong, for example in a heading or at the start of a sentence.

I'm reshaping the test into ControlNamesFitTheInstructionSentences. It has a small table of language, form and expected result, one row each for Russian, French and Spanish. Each row formats the jog dial and phone button names through formatText and compares the result with the full sentence. Whole-sentence comparisons catch spacing, article and accent mistakes that substring checks would miss.

The remaining seven buttons (center, plus, minus, left, right, PTT, pairing) keep the Russian nominative checks. They also have to start with "le bouton " in French and "el botón " in Spanish. Every button is masculine in both languages, so a prefix check is enough there. The jog dial and phone button leave the loop because the sentence rows cover them more strictly, and the French jog dial is feminine anyway. The test needs std::string_view::starts_with, which assumes C++20. I probably should confirm the project builds with that standard.